The code that draws the level-name label is harder to read than it should be. The width-cut name is buried inside the render call, and the flag choosing which end of a long name to keep has a vague comment. It is also placed oddly among the members. Tidy this up without changing what appears on screen.

Today `RenderNameLabel` picks a font, falling back to a smaller one via `OpenUiFontFitting` when the name is wider than `kNameTextWidth`. It then passes the result of `CutToWidth(font, name, kNameTextWidth, nameShowsEnd)` straight into `RenderBlended`, and the call wraps over two lines. I want to hold the cut text in a local `const std::string shown` first. That makes the displayed string a named value that is easy to read and easy to inspect. The order of calls and the arguments stay the same, so there is no functional change. The early returns when the font or surface is null also stay.

In the header, `nameShowsEnd` sits between the two `SurfacePtr` members. I will move it below the grid offsets. Its comment will say it keeps the end of a long name rather than its start while the name is typed. Its default remains `false`, and it stays protected, so derived screens that set it by name should be unaffected. Any test only needs to check that the label shows the same cut text as before, for both values of the flag.